The simulated kernel has no way to make new UUIDs. Drivers and programs that call ExUuidCreate, UuidCreate or CoCreateGuid have nothing to answer them. We need well-formed random (version 4) GUIDs from each machine. A machine's run must give the same GUIDs in the same order every time, so runs can be reproduced. The seed must be settable per machine.

Today Kernel holds the timer requests, the Windows release and similar per-machine state, but nothing that generates identifiers. A real random source would make runs differ, and the rest of the platform works to stay reproducible. So I give Kernel its own generator, StressRandom from the scheduler, already used for seeded randomness there. It gets a fixed default seed for when no seed is supplied, and SeedUuids replaces it. MachineOptions gets a uuidSeed, default 1. The machine setup probably has to pass it to SeedUuids, and I need to check that wiring.

CreateUuid draws two 64-bit values. The first fills Data1, Data2 and the low 12 bits of Data3. The second fills Data4 in big-endian byte order. The edge cases are the fixed bits. The top nibble of Data3 must be 4, and the top two bits of Data4[0] must be 10 binary for the RFC 4122 variant. A test should pin down three things: those bits on many UUIDs, an identical sequence from the same seed, and different values from different seeds.